When a TIFF page holds CCITT Group 4 fax data that meets the pass-through conditions, its compressed bytes go into the PDF unchanged. Some Group 4 streams decode one way in libtiff and another way in stricter PDF viewers, so the page can look damaged or lose content in the PDF even though it opens fine as a TIFF. Such pages should be decoded and compressed again instead, so the PDF shows exactly what libtiff shows. Group 4 data that strict readers handle the same way should still pass through untouched.

Today KeepsData is one big condition. The page must be CCITT Fax3 or Fax4, in one strip and not tiled, 1 bit, one sample, FillOrder 1, MinIsWhite or MinIsBlack, with no uncompressed-mode option bit. Its byte range must lie within the file and its size must be within kMaxBitmapDimension. If all of that holds, MakePage hands the bytes to the PDF as they are. Nothing checks whether the Group 4 codes themselves are something a strict PDF decoder reads the same way libtiff does. libtiff is lenient about some malformed or borderline streams. A viewer that is not lenient can then render a different or broken page.

I keep the structural test as it is and return false early when it fails. Group 3 pages still return true right after it. For Group 4 I read the strip into a buffer through source_->Open(), SetPosition and Read. If the read comes up short, the data are not kept. Otherwise the bytes go to a walker, Group4ReadsStrictly in the fax codes module, with the width and height. Sizes above kMaxAllocation are refused before allocating, and those pages are decoded. Always re-encoding Group 4 would be simpler, but it throws away a good, compact stream in the common case. Checking in the PDF writer would be too late, because KeepsData is what decides.

This makes KeepsData costly for Group 4 pages: it walks the codes on every call. MakePage used to call KeepsData itself at the top. So I split out KeptPage, which builds the page assuming the data are kept. MakePage then just picks between KeptPage and decoding. The scan web path already calls KeepsData before MakePage, so it should call KeptPage directly and avoid walking twice. The header comment should say that the walk runs on each call. Any other callers of KeepsData followed by MakePage still need a look for the same double cost.

Tests should cover a valid Group 4 page that is still kept. They should also cover a Group 4 stream that libtiff decodes but the strict walk rejects: it must come out as decoded pixels and still look right. A Group 3 page should keep passing through unchanged. A strip that is truncated against the file should fall back to decoding rather than fail.